The dumper reads fixed-size records (extensions, extension files, extension options, objects, paths) by repeating the same small loop everywhere: read the first N little words at a record's offset, failing with the record's description if any word falls outside the data. Five copies of this loop differ only in the count and the names of the variables. This is noise, and a fix to how record words are read would have to be made five times. I want one shared way to read a record's leading words, with behaviour unchanged.

Today each of Dumper::Extensions, Dumper::Objects and Dumper::Paths fills a local uint32_t array by looping k from 0 to a fixed count (6, 5 and 3 in Extensions for extensions, files and options; 9 for objects; 5 for paths). Each pass calls U32 at the record's offset plus 4*k, passing the record's description string, and returns false on the first failure. The loops are identical apart from the array, the count, the offset variable and the description.

I will add a private member next to the other readers, such as U32 and Words. It takes the record offset, an output pointer, a count and the description, loops the same way, and stops on the first failed U32. Each call site then becomes a single if that returns false. A free-standing template on array size might look tidier, but it would need access to U32, and the member approach matches the other helpers in the class. Passing the count explicitly keeps it clear at each call how many words are read.

Two details need care. The old loops cast both the offset and k to size_t before doing the arithmetic. The new helper takes the offset as size_t, so at, fileAt and optionAt convert when they are passed in. The helper then computes at + 4 * k in size_t, which gives the same result as before as long as those offsets are non-negative. I should check their declared types to confirm this. The description string is passed through unchanged, so any failure message stays as it was. Early return on the first bad word is also kept, which means the later array entries stay unset in the same cases as today.

No other files need to change for this. The existing dump tests should pass without edits. A useful check is a truncated record at each of the five sites, confirming the failure still names the right record ("extension i", "... file f", "... option o", "object i", "path i").